A test that checks what a stopped load leaves behind has six assertions written out inline. They cover the empty work grid, no counted errors, no message boxes, an empty error log, and the "load stopped" status line. Other tests that stop a load need the same checks. They should share one helper so every stopped-load test checks the same things in the same way.

Right now one test slot, after `choose(path, entry)`, checks a quiet stop itself. It checks that the work grid has zero columns and zero rows, that `errorsReported.reported()` is 0, that the prompter holds no boxes, and that the program file named by `errors::errorLogName` reads empty. It also checks that the message panel shows `statusLineText(loading::loadStoppedText)`. I want this to live in the grid-loading test support, next to `loadRows` and `loadWorkbook`, so other load tests can call it. The helper takes the window, the prompter, the test environment and the `ErrorCount` by reference rather than owning them. The caller's `ErrorCount` has to live through the whole load, or the count means nothing, and the header comment should say so.

The header only needs forward declarations of `ScriptedPrompter`, `TestEnvironment` and `errors::ErrorCount`. The source file pulls in the real headers for the error log name, the status line and the load-step text. The `QCOMPARE` calls inside a free function return early without signalling the caller. That is acceptable here because the helper is the last step in the slot, though probably worth keeping in mind. The existing slot keeps its own `stoppedAt` check and then calls the helper.